The shared log recorder used by tests keeps each line only as "module|category|channel|text", with no source line number. The folder-scan tests need the source line in their checks, so they carry a private copy of nearly the same sink class. The shared recorder should also keep each line together with its source line number, so those tests can use it and the copy can go.

Today the recorder's Write override ignores its line-number argument. It formats the text with vsnprintf and stores "module|category|channel|text" in m_lines, and the counting helpers work on that. The folder-scan tests need strings like "MainFrm(279) [8:0] Found dir ...". For that they keep their own LineSink. It changes the global log object the same way, but writes "%s(%d) [%d:%d] %s". Two sinks that do almost the same job will drift apart.

I won't change the format of m_lines, because existing tests probably count lines in the pipe format and that still needs a look. Instead Write fills a second vector, m_linesWithSource, in the LineSink format, from the same szText and a reused szLine buffer. That buffer holds 1200 bytes; snprintf cuts off anything longer, as before. Clear must empty both vectors, or a test that clears between phases would still see stale lines. The folder-scan file then includes the recorder header, drops LineSink, and reads log.m_linesWithSource. A test should check that the exact lines and the total count (seven in the first scan test) are unchanged. It should also check that m_lines and m_linesWithSource stay the same length.